Today the command-line packager gives up on items that fail for want of a good answer from the server. There is no way to have it try them again before the package is written. It also never tells you where the failed items ended up, so re-running them is guesswork. I want the `package` command to accept `--retry-rounds N` (0 to 5). When it is left out, the value from the settings file is used. I also want the path of the failed-items list file printed on stdout whenever items fail, including when the package itself could not be written, so the failed items can be packaged again.

Right now `ResolveChoices` merges the command-line options over the stored settings for the description pictures, the Taobao-space choice, the failed-picture mode and the package type. `RunPackageCommand` then copies the package kind and the failed-picture mode into `pipeline::RunChoices`. Retry rounds never reach the run from the command line. After the run, the command prints the package and picture paths only on success. It says nothing about `outcome.failedListPath`, even though the run outcome carries it.

The parsing side gets an optional `retryRounds`, checked through `settings::RetryRoundsFromText`. `ResolveChoices` then falls back to `stored.retryRounds` the same way the other choices do, and `RunPackageCommand` passes the value into `runChoices.retryRounds`. When the value isn't zero, I'll echo "retry rounds: N" once the list is read, so the user sees the setting that is actually in force. A resolved 0 stays 0 even when the file says 3: `value_or` respects an explicit zero. For the failed list, a small lambda prints "failed: PATH" only when the path is non-empty. It goes to stdout, like the package lines, so scripts can pick it up. I call it on both the success and the write-failure paths, because the list is still useful when the package wasn't written. Having one helper keeps the two paths from drifting apart. The path goes through `text::GbkToPath`, the same as the package path.

The tests should pin down several things. `ResolveChoices` should take the option over the stored value, with 0 winning over a stored 3. Parsing should accept 0 through `kMaxRetryRounds` in both spellings, and it should reject a missing value, 6, -1 and non-numbers. The usage text should mention `--retry-rounds N` and the failed-list file, and the header comment should document the extra stdout line.